The surface's copy-on-write handling is written twice. Preparing a surface for a full overwrite repeats, inline, the same "am I still shared?" check that the normal write path makes before it copies. The two paths should use one routine, so the sharing rules cannot drift apart. Behaviour must stay the same: an overwrite still skips copying pixels it will replace anyway.

Right now `PrepareOverwrite` checks `m_shared`. If `m_storage.use_count() > 1` it calls `Allocate()`; otherwise it just clears the flag. `Own` calls `Unshare`, which makes the same use-count check and the same stale-flag clearing. The one difference is that `Unshare` memcpys the old pixels into the new buffer. So the only real difference is whether the pixels are kept. I'll turn `Unshare` into a single routine, `Part`, with a `keepPixels` flag. `Own` passes true and `PrepareOverwrite` passes false, and the memcpy runs only when the flag is set. That beats leaving `PrepareOverwrite` inline, because the stale-flag case and the moving of `m_storage` into a temporary before `Allocate` then live in one place. The comment beside the flag that names `Unshare` needs updating. I'm also dropping the explicitly defaulted destructor, which adds nothing beside the declared copy and move members.

Edge cases follow. When a surface is the sole owner but the flag is stale, only the flag is cleared and no allocation happens. When the surface is truly shared, the other holder must keep its pixels untouched. Tests should pin three things. After `PrepareOverwrite` on a shared surface, writes do not reach the other surface. A write through the `Own` path copies the old contents across. A lone surface with a stale flag keeps its buffer.